The tests that check that non-regular paths are neither read nor replaced use the system's /dev/zero and /dev/urandom directly. That makes them depend on the host having those devices reachable, as it may not in sandboxes or minimal containers. The tests should run the same everywhere, with no access to the host's real device files.

Right now the Registry test PathsThatAreNoFileAreNeitherReadNorReplaced loops over a fifo, the literal path /dev/zero and a folder. It stats each one before and after, and expects it to come through untouched. The Profile test does the same with /dev/zero and /dev/urandom. Hard-coding system device paths ties the result to the host. A restricted sandbox may hide /dev, deny stat on it, or give it different semantics, so these tests can fail or mislead for reasons unrelated to the code under test.

I'll add a shared helper header that gives back a zero device and a random device for a given directory, probably living inside the test's temp dir. Each test passes its own dir, m_dir here and m_profile.Dir() in the Profile test. Keeping this in a single shared header stops the two suites from drifting apart. The helper still needs a look for how it copes with hosts that can't create device nodes. The point to pin down is unchanged: a character device, like the fifo and the folder, is neither read nor replaced.